The difficulty dialog's visible text (its caption, the row labels, and the two-decimal numbers in each box) is built inside the Qt widget code. None of it can be checked without creating a GUI. I want that text produced by plain, Qt-independent code that tests can call on a document. The dialog should look exactly as it does today.

Today the dialog constructor decides everything itself. It sets the caption with a QStringLiteral. The six Korean and English row labels sit in an anonymous-namespace ROW_LABELS array sized MEASURE_COUNT. Each cell comes from QString::asprintf("%.2f", DifficultyMeasureOf(doc, level, m)). So the wording and the number format live only in Qt calls, and a test would have to build widgets and read back QLineEdit contents to confirm them.

I'll move the caption, the row labels and the per-cell formatting into a small text module with no Qt dependency. It returns the whole table as std::string, indexed by measure and then by level. That matches how the grid loop already walks rows and columns. The dialog then only converts: fromUtf8 for the caption and labels, and fromStdString for the cells. The labels are UTF-8 Korean, so they must keep passing through fromUtf8 and stay as raw UTF-8 bytes in the plain-C++ side. The number format must stay exactly two decimals so the visible output doesn't change. A file that currently includes DifficultyDialog.h only for these pieces should switch to the new header. Tests should check the caption text, every row label, and that each cell equals the measure formatted to two decimals at the right [measure][level] position, including zero-valued documents.